The skinned form's system menu always shows only its built-in entries, even though an application can assign its own popup menu to the form. An assigned menu should replace the built-in one. When UseDefaultSysMenu is on, its items should be combined with the frame's own entries, so applications can extend or customise the menu.

Today ShowSystemMenu builds its items only from SystemMenuEntries(). For each entry it copies Caption and ShortCut and wires the action, then hands the list to the menu engine. Nothing consults an application-supplied menu, so a SystemMenu property would have no effect. I'll check m_systemMenu after the default items are built. Without m_useDefaultSysMenu, its Items() replace the list. With it, I merge the application's items with the defaults through MergeSystemMenu. Building the defaults first keeps one code path and lets the merge see them. The merge probably matches items by name, so each default item now also carries entry.Name. That helper needs a look to confirm how it matches.

The menu is read at every opening, not cached. Later edits to the application's menu therefore show up, and a menu freed through Notification (which clears m_systemMenu) falls back to the defaults. SetSystemMenu must register FreeNotification. Tests should pin down three things: replacement without UseDefaultSysMenu, merged contents with it, and the default menu after the assigned one is destroyed.